The channel editor has no way to bring channels in from a CSV file or take them out again. The wanted format is the CHIRP-style layout with Location and Frequency columns. There is also no way to copy and paste rows through the clipboard. Users want import and export from the menu and the command line, plus copy and paste in the grid. When rows are refused or altered, users need messages that say why. Those messages must be translatable like the rest of the program's text.

The message table pairs each key with its default English text and a pointer to a QString member of TLanguage. The table's size is computed from sizeof, so a new entry only needs the matching member declared in the class. The CSV import needs its own user-facing wording, with %1/%2/%3 placeholders where the values go. That wording covers a summary of rows taken out of rows read, and a per-line prefix. It also covers the case where the header names no Location and Frequency columns. For bad rows it covers a location outside the channel range, a repeated location, a frequency outside the enabled bands, a tone not in the list, a value that cannot be taken, and a value stored in changed form. Three more strings are needed: a confirmation before overwriting channels that hold data, and the undo labels "Paste channels" and "Import CSV".

I put these entries in the table rather than as literals at the call sites so a language file can replace them. The keys sit alongside existing ones like FileShort. The tests pin down exact texts. Examples are "Channels 2 already hold data. Overwrite them?", "2 of 3 rows taken." followed by "Line 4: Frequency …", and "&Undo Import CSV". So the defaults must match those tests word for word.